Loading labels reads any label file whole, whatever its size. A huge file, or a large non-label file given by mistake, can use a lot of memory and time before it fails. I want label files above a fixed size limit (16 MB) refused before anything is read, with a clear message naming the file and the limit. The labels already loaded should stay as they were. A file at exactly the limit should still be read normally.

As I understand it, readLabelFile reads the file's bytes and then parses them line by line. A bad line makes it report "Line N of … is not understood." and return 1, leaving the labels as they were. No step looks at the size first, so an oversized file is read in full before anything goes wrong. The fix is to ask for the file's size before reading. Anything over the limit is refused with "The label file <name> is larger than 16 MB, the most a label file may hold." It returns 1 like other failures and leaves the labels untouched. Reading in chunks and stopping partway would not do, because it would leave a half-parsed file and still cost the time. Refusing whole keeps the all-or-nothing behaviour the parser already has. The size check probably belongs with the file reading helpers in core/FileIo.h. The limit needs a name the tests can use, which is probably 16 × 1024 × 1024 to match the message.

The boundary needs pinning down. A file of exactly the limit must be read, and one byte more must be refused. The test should cover both, and also check that the existing label "kept" survives each case. Writing 16 MB in a test is wasteful, so I create a sparse file with truncate. Its NUL bytes cannot form a label line, so the file at the limit fails with "Line 1 of big.nl is not understood." That proves it was read rather than refused.